GATEWAY:ERR? currently answers with German error texts encoded in Latin-1. For example, "Gerät" is sent as a 0xE4 byte. VISA clients decode answers as ASCII, so these texts come out garbled. The answer should be plain 7-bit ASCII, as SCPI expects for error texts, and the umlauts and ß should be spelt out so the text stays readable.

Right now status_answer builds "<status>,\"<text>\"" by passing described(status) through text::utf8_to_latin1. Any umlaut or ß therefore reaches the client as a single byte at 0x80 or above. The existing test even pins "Ger\xE4t hat nichts zu senden (EOT)". An ASCII-decoding client either cannot read that byte or replaces it. I keep the Latin-1 conversion because it gives me one byte per German letter, which is easy to match. Then I map 0xE4/0xF6/0xFC/0xC4/0xD6/0xDC/0xDF to ae/oe/ue/Ae/Oe/Ue/ss. Any other byte at 0x80 or above becomes '?', so the answer never contains anything outside ASCII. I prefer this over writing the texts in ASCII at the source, because described() probably feeds other places that want the real letters.

The header comment should say ASCII instead of Latin-1. The gateway test should expect "301,\"Geraet hat nichts zu senden (EOT)\"", and "0,\"kein Fehler\"" should come through unchanged.